A pass of the installer that fails, is signalled or is killed partway can leave the volume half-written: copied themes, a changed preference file, stray folders. Each installation pass should act as a transaction. On failure it rolls back so the disk is left exactly as it was. A killed pass is undone the next time the installer starts. A second installation on the same volume at the same time is refused. The unattended-run tests must match what a user sees when the volume refuses writes, and when space runs short.

Today, when the target volume is mounted read-only, the first write that fails is the copy of "Lumora Grey.kth". So the unattended run prints "Cannot copy “…Lumora Grey.kth…: Read-only file system" before the generic error lines. The installer will now keep its own folder under Library/Application Support ("Lumora Installer") on the volume. That folder holds the lock and the record of the pass, and it is created before any content is touched. On a read-only volume, creating that folder becomes the first refusal. The expected stderr therefore changes to "Cannot create the folder “…Lumora Installer…: Read-only file system", still followed by "Error occured during Installation". I rename the case so it says that the installation's record is the first thing refused.

The too-small-volume test compares the whole volume tree before and after the run to prove nothing was written. The lock file would now appear and break that comparison. I considered teaching Sandbox::Tree to skip the installer folder, as the new transaction tests do with Sandbox::Contents. But this test is about content writes, and being explicit reads better. Before measuring free space, I create the installer's folder. If I left its creation inside the measured run, a folder on an 8m volume with only 256 KiB free could alter what "before" means. After the run, I remove just the lock file and then compare the trees. That pins down two things: the space check still fires before any content write, and the only thing left behind is the lock.

The message regex for "Not enough space on MacHD" stays the same, as does the check that "Installation in Progress" never appears. The rollback, kill and second-instance behaviour itself belongs to the new dedicated test file.